Backing up and restoring the ledger is not reliable today. A backup copies data.mdb byte by byte, even while another running copy of the program may be writing to it, so the backup can be torn. The backup file also gets whatever permissions the umask allows. A restore accepts any file that has the right tables and passes a quick check. It then copies that file's bytes over the live ledger, which can clash with a leftover journal, and the previous ledger is lost. Both operations should produce a consistent, private ledger. A restore should accept only a whole ledger of this program, and it should set the previous ledger aside and say where it went.

Right now both buttons go through `ConfirmingCopy::copy`. That function opens the source with QFile and streams it in chunks into a QSaveFile at the destination. For `BitBtn1Click` the source is the live `databaseFile`. The engine has no part in that read, so another instance of the program can commit in the middle of the copy, and the result is a file the engine would never have written. For `BitBtn5Click` the code first checks the source with `isProgramDatabase`, which only tests that `data`, `userdb` and `rz` exist and that `quick_check` says ok. After that it byte-copies the source over `databaseFile`. That walks past any hot journal lying beside the live ledger, which the engine would then replay onto the new bytes. It also overwrites the old ledger with no way back.

For the backup I want the engine to do the copying. `ConfirmingCopy::copy` keeps its job of confirming and placing the file, but it takes a writer that fills a temporary file. The writer I pass opens the live ledger with `databaseKey()`, creates a fresh encrypted ledger at the temporary path, and calls `copyDatabase` between the two. The copy then happens under the engine's own lock and comes out as a complete ledger. On the shared side, `writeReplacing` probably makes the temporary file private, so the 0600 mode follows from that, but I still need to check it. I could keep the byte copy and lock the file myself, but that would copy the engine's locking rules by hand and still would not help with journals.

Restore does not fit a plain "copy a file to a target" helper, so it gets its own engine, `restoreLedger`. It takes the source, `databaseFile`, the key and the clock's current time, which is probably used to name the kept copy. It returns the path where the previous ledger was kept, or an empty string when there was nothing to keep. The validation moves to `ledgerProblem`, which should reject anything that is not a whole ledger of this program, including objects the program never writes. Because the restore no longer goes through `ConfirmingCopy`, I have to ask the replace question here myself, with `askYesNo`, default No and a warning icon, and only when `databaseFile` already exists. I also check for "same file" first, by comparing canonical paths, before anything opens or moves the source. Every failure after the missing-source check goes through one `refuse` lambda so that "数据库恢复失败！" always carries a reason, and an `Error` from the engine turns into that reason. When a previous ledger was kept, the success message names its absolute native path.

Other code has to change with this. `ConfirmingCopy::copy` gains the writer parameter, drops its own QFile read and reports a missing source itself. `isProgramDatabase` goes away from the schema code. `createDatabase` should build the ledger in a private temporary file and rename it into place, so that no half-made ledger ever sits at the path. The include of `data/Schema.h` here gives way to `DatabaseCopy.h`, the ledger headers and `Dialogs.h`.

The tests should pin down several things. A backup passes `ledgerProblem`, holds the expected rows and has mode 0600 even under a loose umask. A backup taken while another connection keeps writing is still whole. Restoring the ledger onto itself fails. Hostile sources are refused. Restoring over a hot journal or over a missing ledger leaves a good ledger behind. The pre-restore copy is kept and named in the message.